The UI tests each hard-code screen coordinates for the main-menu items, side buttons and other click targets, often with slightly different values. For example, the video button sits at x 590 in one file and x 589 in another. One shared set of named places should drive every test, so that a layout change means one edit instead of many.

In this test file, EnterMoney clicks the raw point (200, 240 + 42 + 15), which is the second main-menu item worked out by hand. Other test files keep their own copies of the same arithmetic and the same constants. The navigation tests have a private MenuItemY and side-button values, the main-menu tests have an ItemY, and the tour code keeps its own kSideX, kSectionY and button points. These copies already disagree on the video button's x. I will gather them into a support header, tests/support/Places.h, in namespace places. It will provide kMenuItemX, MenuItemY, kMenuExit, kSideX, kSectionY and the related points.

I prefer a header over promoting one file's local helpers, because every suite includes the test support headers anyway. Each file then needs the include and a using-directive for places. Its local definitions must go, or they will clash with the names pulled in by that directive. Here, item 2 becomes MenuItemY(2), which comes to the same point, so existing assertions should pass unchanged. Points that exist in only one file, such as the exit-screen rows, can stay where they are.